The "Save as..." folder chooser reads drives and folders on the UI thread, and it writes the script itself. A network share, a sleeping disk or a dead mount can freeze the whole program. This happens when the chooser opens, when a drive is picked, and when Save is pressed. Nothing tells the user why. The chooser should never hang on the file system. Its drive and folder lists should fill once the disk answers. A drive that is slow to answer should bring a message saying what is going on. The write itself should belong to the main window, where Save can show that it is busy. Screen reader users should still hear the new current folder after a drive change.

At present SaveAsWindow keeps a reference to the main window's Composition. Its constructor calls fillDrives, which loops over drives() right away and adds each one to the combo box. It then calls m_folders->openNearest(faithfulCurrentFolder()), which lists folders at once. changeDrive calls m_folders->setPath and uses the bool it returns: on false it puts the drive selection back, and on success it says the new folder through m_notice. saveScriptClicked calls saveScript with that composition, shows any error, emits saved and closes. Every one of these steps touches the disk on the window's thread.

FolderList now lists folders through a FileWork. Its setPath returns nothing, and it signals either pathChanged or pathRefused later. openNearest now takes a function to call rather than a path. The chooser has to follow these changes. I can no longer rely on a return value in changeDrive. Instead I set m_changingDrive and ask for the path. In the pathChanged handler, std::exchange clears the flag and announces "current folder …" only when the drive list caused the move. A plain move through the folders already updates the accessible description, so announcing those too would make the screen reader say the folder twice. In the pathRefused handler the flag is also cleared, and selectDriveOf(m_folders->path()) puts the combo back on the drive the list really shows. FolderList's notAnswering message goes to m_showMessage over this window. I pass faithfulCurrentFolder itself to openNearest, so the lookup happens off the window's thread too.

fillDrives also moves onto its own FileWork, m_drivesWork. When drives returns, the items are added under a QSignalBlocker, so that filling the combo does not fire changeDrive and send the folder list somewhere. After that, selectDriveOf picks whichever drive matches the folder currently shown. A drive that never answers holds back only this list. Its notAnswering message says the list fills once the drive answers. A drive that does answer cannot be chosen in the gap before the first result arrives, and the combo stays empty until then.

For Save, I could run saveScript on a FileWork inside the chooser. But the main window already has to report write failures, show Make as busy, and own the composition. So the chooser now only emits saveRequested(currentFolder()). It drops m_composition and the "output/game/save.h" include, and the main window's m_writes FileWork does the work. showWriting(busy) lets the main window mark m_save busy through showBusy while the write runs. The close after a successful save becomes the main window's job. That needs a look there, along with replacing every use of the old saved signal and the two-argument constructor.

One edge case is a second drive change before the first listing finishes. The flag is a single bool, so the first pathChanged to arrive clears it and is announced. The later one is not. Whether FileWork drops stale results probably decides which folder wins, and I should check that. Another is a refusal when no drive change is in progress. The flag is false then, so the selection is left alone.

Tests should check several things. Choosing an unreadable drive puts the combo back on the drive of the current path. A successful drive change announces the folder exactly once, and moving inside the folders does not. Filling the drives does not trigger changeDrive. Pressing Save emits saveRequested with the current folder and writes nothing itself.